The rule that gives small imaginary parts to special functions of several arguments (Gamma, ln Gamma, Beta, Pochhammer and the rest of that family) computes its first-order result by hand: it adds up e·f′ for the imaginary part and, where f(x) is exactly zero, takes −e²f″/2 for the real part. The framework already has a first-order rule for this, and the two copies can drift apart. This rule should produce its result through the framework's rule, so that every family handles tiny parts the same way. Results, the loss accounting and the cases it declines should stay as they are.

Today `Evaluate` keeps `imaginary`, `largest` and `realPart` by hand. For each argument with a nonzero tiny part e, it finds the slope, either from the family or by a complex step, and adds the trimmed `e * slope` to `imaginary`. When `value.re` is exactly zero, it sets `realPart` to −e²·curvature/2. At the end it returns nothing if `imaginary` is zero, or if `zero` holds and `realPart` is zero. That is the same first-order expansion the framework's tiny-part rule already does for one argument. The only extras here are the per-argument distances, the several arguments, and where f′ comes from.

I will build a `Jet<Complex>` from the running result, the slope, the curvature (`value_or(Float(0))` when the family gives none) and the `zero` flag. Then I apply `ShiftByJet` with step i·e, once per argument, starting from `Complex(value.re)`. Shifting argument by argument works because first-order terms add. I could instead sum the slopes and call the framework once, but the jet takes a single step, and each argument has its own e and its own slope, so doing it in turn is the natural fit. `largest` is still the largest |e·slope| over the arguments, so `RecordLoss(largest, result.im)` meters cancellation when `count > 1`, as it does now.

Some edge cases need care. The curvature term only comes into play when `zero` is set, and with more than one tiny argument that case already returns `std::nullopt` before the loop, so at most one shift uses it. A missing curvature now gives a zero real part, and the new check `IsZero(result.re)` declines that case, just as `realPart` of zero did before. When `zero` is false, I am relying on `ShiftByJet` leaving the real part at `value.re`. I still need to check that against TinyPart.h, because otherwise the new `IsZero(result.re)` test would not be the same as the old condition. The header comment should now say the rule is the framework's, with only the family-specific parts added here.

The family definitions (Gamma, ln Gamma, Zeta, Beta, Pochhammer) are moving out of the gamma functions file into their own header, and that file's include has to follow. Tests should pin down: Gamma(2 + ie), whose imaginary part is Γ(2)ψ(2)e; ln Gamma(2 + ie), whose real part is −e²(ζ(2) − 1)/2; ln Gamma(1 + ie), which uses ζ(2); Beta with tiny imaginary parts on both arguments, whose imaginary parts should add; and a case where the first-order part vanishes and the kernel's answer is used instead.